In `faceText`, the plain-text face case is a single long line that casts the face pointer to unsigned bytes and then back to `char` twice. It is hard to read. I want this case to be clear on its own, with exactly the same results for every face kind.

Today `faceText` first returns `kDefaultFace` when the face pointer is null or the kind is neither `QEL_FONT_FACE_TEXT` nor `QEL_FONT_FACE_UTF16`. It then views the face as `const unsigned char*`. The text case reinterprets that pointer back to `const char*` twice to build a `std::string` whose length is `strnlen(..., 64)`. The unsigned byte view is only needed for the UTF-16 path, which joins pairs of bytes into little-endian `char16_t` units. Routing the text case through it adds nothing.

I plan to give the text kind its own block right after the default-face guard. It casts `face` straight to `const char*` once and returns the `strnlen`-bounded string. The byte pointer is then set up only for the UTF-16 loop. This keeps the null and unknown-kind checks first and leaves the UTF-16 decoding untouched.

Behavior should not change. Tests should confirm four things:
- A terminated name shorter than 64 bytes comes back whole.
- A 64-byte name with no terminator is cut to 64 characters.
- The UTF-16 and default-face results stay as they are.
- Callers need no changes.